Saving and loading the configuration file is not robust in three situations. If the user picks a folder instead of a file, it should be reported as "Datei … kann nicht geöffnet werden." with no questions, and nothing should load. A file whose save path or profiles point to folders that don't exist should load without errors, showing the path and an empty profile list. Most importantly, if the disk fills up while saving, the old file must stay intact, a "kann nicht erstellt werden." error must appear, and no temporary file may be left behind.

The existing config-file tests cover normal round trips, such as a file saved on one system loading the same on the other. They do not cover what happens when the file system misbehaves. Save probably writes straight into the target file. If so, a write that fails partway leaves a truncated config, and the user loses the old settings without knowing. Loading probably assumes the chosen path is a regular file. On POSIX, opening a directory with a stream can look like it worked until the first read, so the error needs checking on the read and not only on the open. It also needs a look whether the folder case reaches the "kann nicht geöffnet werden" message or ends in a half-loaded state with panel 2 changed.

For saving, I want to write the whole content to a temporary file in the same directory and rename it over the target only after every write and the close succeed. The other option is to keep a backup copy and restore it on failure. That needs more steps, and each step can fail on a full disk, so it leaves more room for error. A rename within one directory keeps the old file whole until the very end. On failure, the temporary file must be removed so the folder is as clean as before. The error text should be the existing "Datei … kann nicht erstellt werden." message.

For missing folders, filling the profile combo probably lists the contents of a directory named in the file. That lookup must treat "not there" as "no profiles" and not as an error. The "PS" edit should still show the stored path as written, Q:\Nowhere\save.

The tests should pin down each outcome. The folder case checks the exact error text, zero questions, and "No configuration loaded!" in panel 2. The missing-folder case checks no errors, an empty CPCombo, and the PS text. The full-disk case is POSIX-only. It sets RLIMIT_FSIZE to 100 bytes while the old content is over 4000 bytes, and ignores SIGXFSZ so the write fails instead of killing the process. It restores the limit and the signal handler before asserting. Then it checks the error text, that the old content is unchanged, and that the scratch directory holds exactly one entry.